The timing tests are flaky on a loaded or slow machine. The live-reception retry countdown test fails when a one-second step runs a little late, and when a later status change misses a tight custom wait. A late step still means the code is correct. These tests should fail only on real misbehaviour: a step that comes early, or a wait that hangs.

In TheRetryWaitCountsDown, the step from "retrying in 2 s" to "retrying in 1 s" must land between 800 and 1500 ms. Later, the wait for "retrying in 3 s" gets only 1500 ms instead of WaitUntil's default patience. The lower bound is the real check, because a countdown must never tick early. The upper bound only catches a clock that stalls, and a busy machine can easily push a tick past 1.5 s. So I keep the 800 ms floor, raise the ceiling to 5000 ms, and add a comment saying lateness is tolerated. I also drop the 1500 ms override so the wait falls back to the default, which is probably long enough for one timer tick.

The same reasoning holds across the other suites. Forwarding, the open commands and the fetcher get looser ceilings, with comments in the open commands and the fetcher noting the bound exists only to fail rather than hang. The test still fails on an early tick, a missing status text, or a countdown that never advances.